Several of our test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long calls either run past the column limit or are aligned to the opening parenthesis instead of using the normal continuation indent. Braced initializer lists are also spaced inconsistently. As a result, anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real change. Please bring these test files in line with the configured style so they format cleanly as they are. No test behaviour or assertion should change.

The bug report test file works, but its layout is inconsistent. In the project include group, "support/demodb.h" sits before "platform/inifile.h", and in the Qt group <QPushButton> comes after <QSysInfo>. Neither group is sorted. Several statements also don't match the style. `EXPECT_TRUE(line.contains(QRegularExpression(...)))` and the crypto-key fingerprint check run past the column limit. The `unzip` argument lists are wrapped by hand. The permissions mask in the archive test is split in the middle of the bitwise-or chain. The `Entries(file)` expectations align their `QStringList` continuation by hand, at a column that is under neither the opening parenthesis nor the opening brace. The other test files have the same problems: continuation lines aligned to the opening parenthesis, initializer lists written without inner spaces, and bodies inside an anonymous namespace left unindented.

The cause is that these files were probably written or edited without running the formatter. Re-running it now reshapes whole statements, so any later functional edit would carry a lot of noise. I want the files to match what the formatter produces, so a format check passes and future edits stay small.

I'll apply the project's formatter to the files rather than fix the worst lines by hand. Hand edits would likely miss some of the continuation-indent and brace-spacing cases, and the next formatter run would change things again. The formatter's output for a call like `TFirebaseStorage::Create(...)->Get(...)` with two lambda arguments looks a little odd. It breaks right after `Get(` and puts the string and first lambda on one line. I'll accept that output as it is, because a manual override would be undone on the next run. The same applies to `TUpdateInstaller inst(...)` with its lambda argument.

Reordering includes is the one edit here that could change behaviour. I need to check that no header depends on being included after another. "support/demodb.h" now comes after "platform/inifile.h", and <QPushButton> moves above <QRegularExpression>. If a header relies on an earlier include to pull in a type, compilation would fail rather than behave differently. A clean build is therefore enough to confirm the order is safe. Every other edit only touches whitespace and line breaks inside expressions, string literals that are already split, and brace-initializer spacing. None of them changes a token sequence.

The reformatting also changes indentation inside namespace blocks, for example the PDF helper functions and the print test under `namespace hl::test`. That still needs a look to confirm nothing else moves. The extra parentheses around the `QStringList { ... }` arguments to `EXPECT_EQ` have to stay, because without them the macro would split the list at its commas. The formatter keeps them.

No new test is needed. What I need to confirm is that the test binaries still build and that every existing test passes with the same results as before. For example, the archive checks must still list Problemreport.txt, SystemInfo.txt and Horalog.sdb or Horalog.edb in that order. The `unzip` run with the wrong password must still fail, and the `openssl` decryption must still succeed. A formatter dry run over these files should then report no changes, which is the outcome this task is after.